ReadTimeout on the connection is documented only as "silence allowed", so it is unclear whether it covers writes, whether it holds in both the client-library and direct modes, what 0 means, and what happens with a negative value. The header should state this contract plainly, and Open should reject a negative time-out.

Today the header describes ReadTimeout as seconds of silence allowed on an established connection. That says nothing about writes, nothing about which mode it applies to, nothing about what 0 means, and nothing about when the value is read. Open also accepts any value. I want the comment to state the contract the implementation should keep: the time-out bounds waits on the server, whether reading or writing, in both modes. When it expires the call fails with CR_SERVER_LOST. A value of 0 means no limit, and the value is read at Open(), so changing it later has no effect on an open connection.

Open should also check both time-outs before connecting and throw MySQLError for a negative one, so a bad setting never reaches either session. The header comment on Open needs to say so. The dump tool should pass its read time-out through to the connection. A test against a scripted server that accepts the login and then stays silent should pin down that a ReadTimeout of 1 fails with CR_SERVER_LOST after about a second, and no sooner.